The game log names monsters from a separate lookup of values and names. That lookup duplicates the list of monsters, so the two can drift apart when a monster is added or changed. The log's name for each monster should come from the monster's single definition, so that the list and the log always agree.

Right now the `monsters` array holds each monster's value and strength, in the order a hero's cell is tested. Meanwhile `monsterName` keeps its own private table pairing the same eight values with the phrases the log prints, like "a red dragon" or "a goblin". Every monster is therefore described in two places. Adding a monster to one and forgetting the other would quietly make the log print the fallback "a monster". I'll move the name into the `Monster` struct as a `const char *`, since the names are fixed literals and the array stays `constexpr`. Then `monsterName` can search `monsters` by value instead of keeping a parallel table.

An alternative is to leave the lookup separate and add a static check that the values match. That still leaves two lists to keep in step, so I'll fold the names in. The fallback for an unknown value stays as it is. All the initializers must gain a name. Any other brace-initialization of `Monster` elsewhere probably needs a look. A test should confirm that every monster's value maps to its exact name and that an unknown value still yields "a monster".